The excited-state menu and the Raman menu each hold their own copy of the rule that caps the integral threshold for response runs. Each copy prints the "$scftol too large" warning and resets scftol to 1.0d-10. Several menus also keep their own private helper that prints a message between two blank lines. These copies can drift apart. The cap and the message layout should each be defined once and shared, and what the user sees should stay exactly as it is now.

In exmenu, the code defines its own max_scftol of 1.0e-8. If tm.scftol exceeds that value, it prints the two warning lines and sets scftol to 1.0e-10. The Raman page does the same check against its own identical constant, guarded by c.tm_ctrl being present. exmenu, nummenu and specmenu each define an anonymous-namespace message() that prints an empty line, the text, and another empty line. not_a_number and ask_scfconv spell out the same three calls inline. The problem is plain duplication: the threshold, the replacement value and the warning text live in two places, and the blank-line framing lives in several.

I'll move the threshold check into limit_scftol in the checks unit, next to def_warnings, since that unit already holds job-sanity checks and the scfconv prompt. exmenu will call it directly, and the Raman page will call it only when tm_ctrl exists, so the null guard is kept. For the framing I'll add say_apart beside say in the IO layer and replace every local message() with it. I'm not making the helper a member or a per-menu lambda, because the whole point is a single definition. The comparison stays strictly greater-than 1.0e-8, so a value exactly at the limit is left alone. A test should pin down that a scftol above 1e-8 becomes 1e-10 with both warning lines printed, that 1e-8 itself is unchanged, and that say_apart output is byte-identical to the old blank, text, blank sequence.